Locale-independent number handling is private to the preset file code today. The Vegas page builder still formats values with "%f" and "%.1f" and parses typed edits with sscanf "%f". Under a host locale with a decimal comma, numbers can then be shown and read wrongly. I want one locale-independent way to write and read numbers across the project. A typed "nan" should read as 0, since no clamp would catch it.

The preset file keeps its own FixedText, which is to_chars fixed with 6 decimals and falls back to "0.000000". Beside it sits ParseWhole, which trims whitespace, drops a leading '+', and requires from_chars to consume the whole text. Those helpers exist because the C library's locale can turn 0.53 into 0. The page builder still uses snprintf and sscanf, so it has the very bug the preset code avoids. Copying the helpers a second time would let the two drift apart. I'll move them into a shared util/number_text.h and include that in both places. FixedText gains a decimals argument so the XY edits can show one place.

The edit parser needs a different contract from ParseWhole. It takes the number the text begins with, as "%f" did, through a leading-number parser that returns nullptr on failure. It returns 0 for NaN, and lets infinities clamp. I still need to check that the moved ParseWhole and FixedText behave exactly as before. Tests should pin the following. Trailing garbage is rejected by the whole-number parse but accepted after a leading number. "nan" reads as 0. The output never carries a comma under a comma locale. Rounding to 1 and 6 decimals holds.